When the similar-image flow saves computed image features to the on-disk feature cache, the rows are written without recording which feature store they belong to. Persisted features should be tagged with the store's identity, so cached rows can later be matched to the store that produced them.

In RunSimilarFlow, once CanPersistFeatureCache approves, the code turns copyOffsets into int64 rowOffsets and calls database.upsertImageFeatures with the copies, storeText, the offsets and the bridge. Nothing in that call says which store instance made the rows. If the store file is rebuilt or swapped, the database may still hold offsets that point into a different store. I want to read the store's identity from storeText and pass it along with the upsert, so the database can record it next to each row. I use ReadFeatureStoreIdentity(storeText) and fall back to 0 when it returns nothing. That way a missing or unreadable identity does not stop the features from being saved, and 0 serves as an "unknown" marker.

upsertImageFeatures needs a new identity parameter, and its definition has to store the value. The code that reads features back should probably compare identities, and that needs a look. A test should check that the upserted rows carry the identity of the current store, and that 0 is written when no identity can be read. The cancel path after a failed upsert stays as it is.